The cable calculation reports trouble by throwing and writes its displayed fields into a sink as it runs, and the fuzz target follows that design: it wraps the run in a try block and reads back whatever the sink collected. Its check on conversion errors is also loose. It accepts a message that quotes any of the six input texts, in either the integer or the floating-point wording. The calculation is now to return its outcome as a value, with the displayed texts worked out afterwards. The fuzz target should use that interface and check that a conversion fault names the text it is actually about.

At present the fuzz target builds a TFieldTexts sink and calls RunCalculation(texts, separator, sink) inside a try block. It catches only TCalcError and passes it to IsExpectedError. That function matches what() against kZeroDivideMessage, kInvalidOpMessage or kOverflowMessage by kind. For ekConversion it loops over Span, SagPercent, WindRegion, IceRegion, FiberCount and SuspensionHeight, and accepts the message if it quotes any of those texts with either the "is not a valid integer value" or the "is not a valid floating point value" suffix. After that it walks every output field. A field the sink reports as not Written must be empty. ofLabel11 must be a verdict, and every other field must be a number in the general format.

This check is weaker than it looks. A message that quotes the wrong text, or one that happens to equal some other field's text, still passes. Nothing ties the error to the field that failed. The "nothing else is thrown" claim is also only enforced by letting any other exception escape and crash the fuzzer. The calculation is moving to a returned result: RunCalculation(texts, separator) gives back a TCalculation that carries a Fault, and the shown texts come from a separate ShownTexts(calculation, separator). That lets me make the check exact rather than keep the exception path alive.

The fault carries its Kind and its Field, so IsExpectedError can take the fault and look up texts.Text(fault.Field). The message must then be that one quoted text, with the integer suffix for fkIntegerText and the floating-point suffix otherwise. The NUL-to-U+FFFD quoting stays as it is. I write a switch over every kind so the compiler flags any new kind. fkNone returns false, because the caller only asks about a failed calculation. For the three floating-point faults I compare FaultMessage against the literal strings "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". That way the fuzzer pins the wording on its own rather than agreeing with whatever a shared constant says. I could keep comparing against the constants, but a typo in the messages file would then pass unnoticed.

The field loop now runs over kShownFieldCount TShownField values and asks IsReached instead of Written. The verdict field is sfVerdict, and the failure message names fields by index. I don't rely on any name function surviving the move from the sink, and "field N" is enough to find the field in a crash report. The header comment is reworded to say every fault names the text it is about, and the includes switch from CalcError.h and FieldTexts.h to Messages.h and ShownTexts.h.

One edge to keep in mind is that a failed calculation still gets its shown texts checked. Fields that are not reached must stay empty, which keeps the rule that nothing half-written leaks out after a fault. The separator handling from the ninth line is unchanged.

The unit tests move along with this. The parse tests should check both the message and Fault.Field for the first text that fails to convert, and should check that Walk.ExaminedCount is 0 when parsing fails. The walk tests should read the verdict and sag/tension fields through ShownTexts. They should also check that every candidate is Decided with all load cases solved, and that all fourteen shown fields are reached.